The emulated PC can only present the screen sizes of real BIOS video modes, so penscope's --size option has nothing behind it. Users want a display of any chosen size, with square pixels and the 16 VGA colours, in place of the emulated adapter. They also want a light variant of any mode for paper and light screens, where colour 0 is white and every other colour stays readable against it.

Today PcPlatform::set_video_mode takes a BIOS mode number and bios_mode_info describes each mode, so every screen the emulator can open has a fixed size from a real adapter. To support an arbitrary size I plan to reserve a mode number that no BIOS mode uses, 0x7F. The platform then holds the requested width and height, set through a small setter, and opening that mode uses them. Adding a per-size entry to the mode table doesn't work, because the size is only known at run time. So the table entry for this mode reports 0 x 0, and whoever needs the real size asks the platform. I'll bound each side between 64 and 16384 and document that set_virtual_display expects sides inside those bounds. Probably the --size parsing should reject anything outside them instead of clamping without telling the user.

The light palette is a separate transform, with_light_palette, that takes a BiosModeInfo and returns a copy. That way it works for any mode, virtual or BIOS, and the base table stays as it is. Other code still needs checking: set_video_mode must handle 0x7F and size the surface from virtual_width_/virtual_height_. Tests should cover a few things. Mode 0x7F should open at the configured size and clear to colour 0. bios_mode_info(0x7F) should report 0 x 0. Under the light palette, colour 0 should be white and every other entry should have a contrast ratio of at least 3:1 against white.